Signing in never starts the phone. No call manager takes part in the login sequence, so the desktop client cannot place or receive calls after login. The phone should start as part of normal sign-in, after the STUN test, so that calling works in the shipped app.

In registerComponents the login steps come from the messaging, contact and phonebook managers, with the calling translators also registered there. Calling::CallManagerImplementation is never asked to register its login step. So nothing in the login sequence starts the phone. The fix is to include callmanagerimplementation.h and call CallManagerImplementation::registerLoginStep() next to the other managers. The new live tests do the same thing in their own setup, so this matches what they already exercise. The login sequence itself should decide when the step runs, and the comment ties it to step 9, after the STUN test. That seems better than starting the phone by hand somewhere else in the UI code.

Placement among the other registrations probably does not matter, since the sequence orders the steps. Still, I keep it before the geolocation translators so the grouping stays readable. A separate change in mainhelper now sets CallManager::CallStatisticsFilename from --callstats, so that report becomes meaningful once the phone runs. A test should check several things. After sign-in the phone is ready. An incoming call rings. A second caller finds the line busy. Signing out takes the receiver off the command bus.